The test fixtures for the bridge are indented with two spaces, and so is the rest of the thunk code. That no longer matches the style the project wants. Access specifiers sit one space in, and member bodies are two spaces deep. We want the whole codebase on one consistent layout: four-space indentation, with access specifiers at two. Mixed styles make diffs noisy and reviews tedious, and they keep an automatic formatter from being enforced. Only the layout should change. Behaviour must stay exactly the same.

The OverStandin fixture and its two subclasses, OverFullStandin and OverPartialStandin, are written in a two-space style. Access specifiers like protected sit at one column, and member bodies sit at two and four. The fixture itself is simple. Its constructor builds a SearchPathOverride from paths::bridgeDirectory plus the standin directory. SetUp asserts that side_.load() is non-null, emplaces the StandinAccess and checks ready(). TearDown resets it. The exported helper wraps GetProcAddress on side_.bridge(). None of that needs to change. The need is purely that the project is moving to four-space indentation with access specifiers at two spaces, and this file is one of many in the move.

I am reindenting by hand, consistent with the formatter settings, rather than reflowing anything else. The declarations, the initializer list and the member order stay as they are, so the diff reads as whitespace only. The same reformat applies to the thunk sources, namely the ForwardIndex enum, ModuleState, forwardEntry, attachProcess, detachProcess and DllMain. Deeper indentation can push a line past the column limit. The GetProcAddress assignment inside the forwardTable loop in attachProcess is one such line, so it gets wrapped there. In this fixture the GetProcAddress line in exported still fits, so it stays on one line.

No test should need to change its assertions. The check is that everything still builds, and that the fixtures and thunk code behave identically: the same searches, loads and lookups. Probably a formatter check in CI should pin the style down afterwards, so the two layouts don't drift back together.